The frame reader's receive buffer is managed by hand. A raw owning array and a separate capacity count have to be kept in step, with explicit memcpy and memmove calls whenever the buffer grows or its leftover bytes are moved to the front. This is easy to get wrong, and it takes more code than the job needs. I want the buffer held in one ordinary self-sizing object that knows its own length. The reading behaviour must stay the same: frames are split out exactly as now, small frames still share a read, and the extra room a very large frame needed is still not kept after that frame is drained.

Today `FrameReader` holds `buf_` as a `std::unique_ptr<char[]>` and tracks its capacity in `room_`. `Read` moves any untaken bytes to the front with `memmove`. When `room_` is smaller than the larger of the needed size and `kReadRoom`, it allocates a new array with `make_unique_for_overwrite`, copies `end_` bytes across and swaps it in. `Take` copies the body out of the raw pointer. Once everything has been taken, it drops the array and zeroes `room_` if `room_` is above `kKeptRoom`. Those two members only stay consistent because every site updates both of them. That is the fragility I want gone.

I'll make `buf_` a `std::string` and let its `size()` stand for the room, so `room_` disappears. Growing the buffer becomes a `resize` to the same target as before, the larger of the need and 65536. `resize` keeps the existing bytes, so the manual copy goes away. The compaction becomes `std::copy` from `at_`..`end_` to the start. That is well-defined here because the destination starts before the source. `Take` uses `substr`, and `Needed` and the `iovec` read through `data()`. After a frame of more than 1 MiB has been drained, I swap in a fresh 65536-byte string rather than leaving an empty one. The limit test uses `size()`, not capacity. `size()` only ever rises to the room last asked for, so it matches the old `room_` comparison. With the two constants used only at these points, I'll write the values inline and drop the anonymous namespace.

One trade-off is real. The old comment says the room is deliberately never zero-filled, so that a connection touches only the pages its frames fill. `resize` and the swapped-in string both zero-fill. I accept that cost for simplicity, and the header comment should stop claiming otherwise. The header also no longer needs `<memory>`, but that include should only be dropped after checking nothing else there relies on it. I should also confirm `<algorithm>` is available for `std::copy`, and whether `<cstring>` is still used elsewhere in this file, for example by the descriptor-passing code.

Tests should pin down several cases. Several small frames arriving in one read must come out in order. A frame split across reads must come out whole once the rest arrives. A leftover partial frame behind a taken frame must survive compaction intact. A frame above 64 KiB must force growth and still decode. A frame over 1 MiB followed by small frames must decode every frame correctly after the buffer shrinks. Length rejection through `Needed` returning 0 must behave as before.